The LPC-10 encoder's voicing smoother departs from the FS-1015 rules in two states, so our voicing decisions can differ from those of the standard coder on the same speech. In state 0 1 1 0 it tests the wrong half of the frame before P. In state 1 0 1 0 it adds a "next frame unvoiced" condition that the standard does not have. The smoother should follow the standard in every state. It should also be reachable from the tests, so that each state and each branch can be checked directly rather than only through end-to-end spectral figures, which cannot see voicing.

Today the smoothing rules sit inline at the end of voicin_. They build a four-bit state from the halves of P (vb[kAf - 2]) and 1F (vb[kAf - 1]). They read next as 2F's first half (vb[kAf][0]) and past as the second half of the frame before P (vb[kAf - 3][1]), then switch on the state and rewrite P and 1F in place. Because the rules live inside a static function that also runs the discriminant and the onset logic, the only way to exercise them is to feed whole signals through the encoder and hope each state comes up. That is why two deviations went unnoticed.

The first deviation is in state 6 (0 1 1 0). The current code forces P's first half voiced when past == 1 and next == 0. Otherwise it sets f2 when next is voiced or df2 > dp1, and sets p1 in the remaining case. The standard coder looks at the first half of the frame before P, not the second. When that half is voiced, it resolves toward voicing 1F's second half. So the rule becomes a single test: if voibuf[0][0] == 1, next == 1 or df2 > dp1, set f2; otherwise set p1. The second deviation is in state 10 (1 0 1 0). Here an unvoiced next currently drops 1F's first half regardless of the discriminants. The standard only compares df1 against -dp2. I drop the next == 0 clause so the decision is purely by strength.

I move the switch into a free function, Lpc10SmoothVoicing, that takes a four-row voicing buffer, the two discriminant pairs and the onset flag. Its declaration goes in codecs/coreinternals.h, and the encoder file includes that header. The alternative would be to leave it inline and test only through the public encoder. That cannot reach every state deterministically, because the discriminants and onsets would have to be engineered from audio. A small pure function over the buffer is trivial to table-test. The ot computation from obound stays in voicin_, because it depends on encoder state that the smoother should not know about.

The function indexes rows 0 to 3 as the frame before P, P, 1F and 2F. The call passes vb straight through, which is only right if vb has exactly those four rows with kAf equal to 3, and if its type converts to int[4][2]. I need to confirm both against the buffer declaration. The voice array must likewise hold P's discriminants at index 0 and 1F's at index 1, as the old locals dp1..df2 assumed. All other states keep their old behaviour, and the default case leaves the buffer untouched.

The test file includes the same internal header and can now drive the function directly. The table should cover every one of the sixteen input states. States with several branches get one case per branch, with discriminant magnitudes chosen to land on each side of the comparison and ot toggled where it matters. Cases 6 and 10 deserve pointed checks: the frame before P's first half voiced with next == 0 must now voice f2, and state 10 with next unvoiced but df1 outweighing dp2 must voice p2.

End-to-end, I also want a decoder comparison against spandsp sample by sample. The cepstral and segmental measures cannot tell a decoder that drops voicing from a correct one. An SNR floor on both our frames and spandsp's frames catches regressions in pitch and voicing that the smoother change could otherwise hide.